The Open Picture dialog gives no preview. Users have to pick a file blind and learn its size only after it loads. When a picture is highlighted, the dialog should show a thumbnail and a caption with its dimensions, such as "64 x 40", before the user accepts. Selecting a file must still load it, and the window must then show the correct width and height. The Save dialog keeps its "Save File As..." title and its filters. It must not add an extension, so a name like "picture.Bmp" is saved exactly as typed.

Today `QtHost::chooseFileToOpen` and `chooseFileToSave` each build a plain `QFileDialog` inline. Each sets an object name, accept mode, file mode and one of two filter strings from an anonymous namespace, then returns the first selected file. Neither dialog has anywhere to show a preview, and that is why there is none. Adding a thumbnail label, a caption label and a handler for selection changes would make these two small methods much larger. So I'll move dialog construction into a new shared picture file dialog unit. It takes the parent and a kind, Open or Save, and returns an optional `QString`. `QtHost` then just converts that to an optional `std::string`, and `<QFileDialog>` and the filter constants leave this file.

The helper must keep what callers and tests depend on. That means the "OpenPictureDialog1" and "SavePictureDialog1" object names, the "BMP,JPG(*.bmp,*.jpg)" and "JPG,BMP(...)" filters, the "Save File As..." title, and an empty `defaultSuffix`. A preview needs child widgets inside the dialog, so it probably has to be the non-native Qt dialog. That also lets tests find its "listView". The preview labels need stable names, "imPreview" for the pixmap and "lblPreview" for the caption. Edge cases include highlighting a directory, an unreadable or corrupt file, and clearing the selection. In each case the preview should reset rather than show a stale image or throw.

A new test should highlight a generated 64×40 BMP by clicking it in the list. It should then check that the caption reads "64 x 40", the pixmap is non-null, and `selectedFiles` matches the path. After accepting, it should confirm the editor loaded the picture and that `lWidth` and `lHeight` update. For Save, it should check the title, the empty suffix, and that "picture.Bmp" is written as typed. `whenDialogShows` also needs to reject a dialog that is still visible after a failed check, so the test cannot hang.